The examination line screens (lab orders and performed procedures) have no way to take a payment from the screen itself. Staff need an "ÖDEME" menu entry that opens the payment screen for the patient of the examination selected on the current tab. An eye examination must be paid against its own patient.

Today the menu bar of MuayeneSatirEkrani has only the "İşlemler" submenu, built as a local in the constructor, and a "Kapat" action. To pay, staff have to leave the screen and find the patient again. I'll add a public odeme() slot. It returns early when seciliMuayene() is not positive. Otherwise it reads HASTAKODU, HASTAADISOYADI and DOKTORADI from muayeneler(), which probably follows the active tab. It puts them in Aktarim's cari fields, opens frm_odeme, and fills its Edit1 with the name. The action goes on the menu bar as "ÖDEME", named DEME1, placed before İşlemler. I'll also keep the İşlemler menu in a member and expose it as islemlerMenusu() so subclasses can add their own actions to it. They shouldn't have to search for it by object name. Kapat gets a Ctrl+K shortcut.

A test should run against both frm_muayene_lab and frm_yapilanislemler. It switches PageControl1 between the general tab and the eye tab, triggers DEME1, and checks three things: the action text is "ÖDEME", frm_odeme opens, and cari_kod is H1 on the general tab and H2 on the eye tab.